When a queued command with a long payload is written to the debug log, its "get mcmd … cmd_data[…]" line gets cut short. The last bytes go missing and the line break is lost, so the next log entry runs onto the same line. The whole payload should be logged, every byte in order, on a single line that ends with a newline. This matters because these logs are what we use to check what was actually sent to the unit.

Today LogRecord formats a header ("get mcmd 0x%02x subcmd … len 0x%02x ") and then appends one "cmd_data[i](0x..) " entry per payload byte into a single std::string. It then emits that string in one debug-log call. A log call probably has a fixed line capacity, platform::kLogLineCapacity, which still needs a look. A payload near kMaxPayload builds a string longer than that, so the tail is truncated and the trailing newline is dropped with it. Raising the capacity would only move the limit. Logging each byte with its own call would flood the log with calls. So I will write the line in pieces. Each piece must fit in the capacity minus two, leaving room for the line break and the terminator. Before appending an entry that would overflow the piece, I flush the piece without a newline. Only the final piece ends the line. An empty payload still yields just the header and the newline.

The test should submit a record through the queue with exactly kMaxPayload bytes (0, 1, 2, …) and reset the device so the worker logs and finishes. It should find the header with "len 0x39" and the first entry. It should check that the line up to its newline contains kMaxPayload "cmd_data[" entries and ends with "cmd_data[56](0x38) \n".